Saving a glyph bitmap does not behave like saving a stroke file, even though both are meant to be atomic replacements. The bitmap writer leaves a visible "name.XXXXXX" temporary file beside the target while it writes. It forces the result to mode 0644. It replaces a symbolic link with a plain file and never syncs the folder. Temporaries left behind by a crash are never cleaned up. Both programs should put files on disk the same way, so users see the same guarantees whichever tool saved the file.

Right now writeGlyphBitmap encodes the bitmap and then runs its own save steps. It calls mkstemp on path + ".XXXXXX", then fchmod(fd, 0644). A local writeAll retries on EINTR and finishes with fsync. After that come close and std::rename, with unlink of the temporary on any failure, and systemFailure turns errno into "cannot create/write/flush/close/replace <path>: reason". The stroke file code has a separate writeFileAtomically. It differs in several ways: it uses a hidden ".name.tmpPID_N" temporary, keeps the old file's permission bits, and syncs the folder after the rename. Two implementations have already drifted apart, and neither follows symlinks to their destination or removes stale temporaries.

Patching the glyph writer to copy the stroke version would keep the duplication. Instead I move the whole sequence into a shared common::writeFileAtomically. It reports which step failed, and the error number, as a WriteResult. The glyph writer then shrinks to encoding plus one call, and it drops its POSIX includes, systemFailure and writeAll. Each caller keeps its own wording: the glyph side reports path + ": " + describe(), and the stroke side maps the step to its Japanese texts. As a result the glyph error text changes order from "cannot write <path>: …" to "<path>: cannot write: …", so anything that matches on the old text needs a look. The stroke header's writeFileAtomically declaration goes away, so any remaining callers of it need checking too.

Tests should pin down several things. An existing target keeps its mode rather than becoming 0644. A symlinked target still points to the updated file afterwards. A failed write leaves the old bytes and no temporary file. A leftover temporary with the target's prefix is removed by the next save. The glyph error message contains the path and the failing step.